Installing the strings catalogue into a folder that refuses new files, even for root (such as /proc), should report Unwritable and leave nothing behind. Today that outcome is only covered for folders whose permission bits block the user. Root-run installs need the same clear failure.

The test already checks that a target whose parent is not a folder gives CatalogueUpdate::Unwritable. It also checks a folder without write permission, but only when geteuid() is not 0, because root ignores permission bits. So under root nothing shows whether CatalogueUpdate::Install finds an unwritable place. If Install decides writability from permission bits, or from something like QFileInfo::isWritable on the folder, it probably gets a folder like /proc wrong when run as root. It would then fail later in a vaguer way, or report the wrong status. I still need to look at how Install makes that decision and, if needed, make it rely on whether it can really create a file there.

/proc suits the test because the kernel refuses new entries no matter who the user is, so the case runs the same for root and for normal users and never needs skipping. The test should pin down two things: the status is Unwritable, and no R8strings.sqlite exists under /proc afterwards. The second catches an install that half-succeeds or leaves a stray file.